The end-to-end tests repeat the same expected strings in several files: the closing "Everything's done" line and the runtime's EInOutError report text. That means several copies to keep in step. Also, the shared output-matching helpers carry unrelated temp-directory and file read/write utilities. The wanted outcome is one shared definition of each expected string, with file handling kept apart from output matching.

Today this helper module covers two jobs. One is output matching, such as MaskCodeAddress, which turns the code address into "dans XXXXXXXX.". The other is file handling: the TempDir class built on mkdtemp and removed with remove_all, plus WriteFile, ReadFile and MakeDirectory. Meanwhile the extract and command-line tests each declare their own kDone. The fault and command-line tests each define a function that wraps a message in "Exception EInOutError dans le module {module} dans XXXXXXXX." followed by the message, ".\n\n". The extract test spells the same report out inline. A wording change would have to be made in every copy.

I move the file utilities out. The tests now include e2e/test_files.h, which probably takes them. In their place here I add one done-line constant and one I/O-report builder, declared in the header. Callers pass the message without its final period, because the builder appends ".\n\n". I need to check that the extract test's "Erreur E/S" case still produces identical bytes, and that includes such as <filesystem> or <fstream> are still needed here. The remaining tests, left unchanged in their expectations, should still pass byte for byte.